Two save-system tests cover closely related ground: a full round trip through a save slot, and loading a save when no game is running. Both start by building the same game, which duplicates setup. I want them merged into one test so the suite stays lean, while keeping both behaviours checked.

Today ARoundTripKeepsEveryByteOrderAndIds builds a game with MakeGame, deletes an object to leave a gap in the ids, saves, changes Obj_Player->origin.x, reloads the "older" slot and compares State() with the saved snapshot. A separate test, WithoutARunningGameOnlyTheLevelEmittersAndPersonagesLoad, calls MakeGame again and then saves to "idle", clears objects with Obj_ClearAll and sets Game_Running to 0 before loading. The second test's setup repeats the first, and the round-trip state is already a valid game to save from.

I'll fold the second test into the end of the first: after the round-trip check, continue with the "idle" save, clear and load, and keep a comment saying that without a running game only the level, the emitters and the personages load. The test name grows to cover both. One thing to watch is that the idle part now runs on the reloaded state, which still has the id gap, so its assertions need a check to confirm they don't assume a freshly built game.